A few C++ sources no longer match the project's formatter output. These are the field list that parse_stats clears, the slot label table, and some tests in the page parser suite. The files should be brought back to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay small.

In ConditionsParser::parse_stats, the list of Readings member pointers that get cleared before parsing is wrapped by hand. Its line breaks are not the ones the formatter picks at the column limit. I only want to reflow it so MoonRise fits on the line with Sunset. The set and order of fields must stay exactly the same, because each one is still cleared through r_.*field. The same drift shows up elsewhere. The kRows table of slot names and labels is packed into hand-aligned columns, which the formatter probably wants one entry per line. The page parser tests have trailing comments that are not aligned, and one cases array whose packing does not match.

Reformatting in place is the point here. I am not reworking these lists into something else, since that would mix behaviour changes into a whitespace-only cleanup. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.